Two test fixtures, SearchKeywordsTest and LeftFormModelTest, each carry the same boilerplate: temporary data and temp directories, a recording message sink, and a Make() helper that builds a LeftFormModel and runs InitialUpdate. Keeping identical copies invites drift. The fixtures should share one common setup while each keeps writing its own tiny collection.

Right now each fixture derives from ::testing::Test and declares its own data_ and temp_ TempDirs and its own RecordingMessageSink messages_. Each also has a Make() that constructs a LeftFormModel from an Environment holding data_.path(), &messages_, temp_.path() and temp_ / "mvr.txt", then calls InitialUpdate. The two copies are identical. The only thing that really differs between the fixtures is SetUp, which writes a different collection through WriteTinyCollection.

I'll move the members and Make() into a shared base, testing::PanelModelTest, and have both fixtures derive from it. Each keeps its own SetUp override. A free helper function would still leave the directory and sink members duplicated, so a base fixture is the cleaner fit. The base has to expose data_, temp_, messages_ and Make() under the same names so the existing test bodies compile unchanged. Other fixtures that build a LeftFormModel the same way probably deserve a look. While I'm in SetUp, I'll rewrite the stale hierarchy comment. It writes 經部 while the collection writes 経部, and it wraps badly.